The reference game server can only send its fixed greeting, so there is no way to test how a client handles real or large game text. It should be able to stream a user-supplied file as each session's game text via `--game-text-file FILE`. Bad uses should fail with a clear message.

The command-line test in `HelpAndWhatItCannotTake` runs the reference server binary with a table of argument cases. Each case gives an exit code and a string the output must contain. It covers `--help`, bad `--lifetime` values, an unknown option and a bad authority blob. The server is gaining a `--game-text-file` option, so the test should pin down three outcomes. First, `--help` exits 0 and its text names `--game-text-file FILE`. Second, the flag given with no value exits 2 with "missing value for --game-text-file", the same path as the other flags that take a value. Third, a file that does not exist exits 1 with "cannot read the game text file".

I add these as rows in the existing table rather than write a separate test, because the runner already handles argv, exit code and output matching. The missing-file row uses `files.file("missing.txt")`, just as the first authority row uses `missing.blob`. The code that emits "cannot read the game text file" is not in the argument loop. It probably lives in the server or feed setup, and I need to check it there. The rate the file goes out at belongs in a session-level test, not here.